The test sources no longer match the project's formatting style. Some have one-line function bodies, lines that run past the column limit, and an include that sits in its own block out of order. Other sources, such as the call-data table and the DDE server tests, drift in the same ways. A formatting check over the tree flags these files, and every later edit to them picks up unrelated whitespace noise. The sources should match the formatter's output exactly, so that the check passes and future changes show only real edits. Behaviour must not change.

The end-to-end test for the shell drifts from the formatter's output in a few places. `<dirent.h>` sits in its own include block after a blank line, apart from `<gtest/gtest.h>`, `<signal.h>` and `<sys/stat.h>`. `ReportPath` and `ReportEnv` each have their body on the same line as the signature. The second `Spawn` call, the two expected-row vectors in `CallsEndUpInTheJournalAndTheList` and the `WriteSettings` call in the signal test are wrapped differently from what the formatter produces. The other test and source files have the same problems: `Ms`, `SleepUntil` and `ClearCallData` are one-liners, some long `snprintf`, `printf` and `substr` expressions overflow, and `ServiceTextTable` and the service-text cases are hand-aligned grids.

The fix is simply to run the formatter and accept its output. I am not hand-tuning anything. For the includes, I merge the stray block into the first one so that sorting puts `<dirent.h>` first. All four are independent system or test headers, so their order has no effect. The one-line bodies get expanded, probably because the configuration forbids short functions on a single line. Long calls are broken where the formatter chooses.

Some results look odd. The `noNumber` and `anna` vectors come out as two aligned columns. `ServiceTextTable` and the first cases array become one entry per line, while the `CipOfServiceTextGivesTheFirstPosition` cases stay in aligned rows. I could fence those spots with formatter-off comments to keep the hand layout. I prefer not to, because exceptions are exactly what lets the tree drift again, and the formatted versions read fine. Keeping every file fully formatter-owned is the point of the task.

The care needed is to make sure nothing but whitespace and line breaks changes. The test strings must stay exactly as they are. That covers "Office", "no number", "16", "Telephony", "0301234", "Anna Schmidt", "1" and "ISDN Telefon", the table entries and their order, and the `snprintf` format string. String literals are only moved as whole tokens, never split. The service text table must keep the same number of entries in the same order, since `ServiceText` indexes it by CIP value and `CipOfServiceText` depends on the first-position lookup. The `Spawn` arguments, including "/dev/null" and `box.Root()`, only move between lines.

No new test is needed. The existing suites, the e2e shell test, the call-data tests and the DDE server tests, should pass unchanged and pin down that behaviour is untouched. What proves the task done is the formatter itself: a dry run in check mode over these files should report nothing. Other files in the tree may still need the same pass, and I should run it across the whole source set rather than just these.